karvo's output depends on the locale today. Under a UTF-8 locale the names and paths it prints are UTF-8. Under C or POSIX it prints the raw CP932 bytes. A fresh container or a CI runner usually has no locale set, yet its terminal still shows UTF-8, so names like 表 or ソ come out garbled. One run can also mix encodings, since some texts are already UTF-8. What karvo prints should be UTF-8 under every locale. Arguments should still follow the locale as they do now, and the locale end-to-end tests should expect UTF-8 output in every case.

Right now TerminalName returns the name unchanged unless terminal_utf8 is set. TerminalPath and TerminalMessage both return their input as-is when terminal_utf8 is false. Under C, then, every system name and path reaches the terminal as CP932 bytes. Meanwhile fixed texts like 異常なし are already UTF-8, so one output line can hold two encodings. The real mistake is that one flag drives two separate decisions. Input encoding does depend on the locale, but what the terminal can show does not: a runner with no locale set still shows UTF-8.

I'll keep SetTerminalUtf8 and TerminalUtf8 for PathArgument only, so typed arguments still follow the locale. The output side stops reading the flag. TerminalName becomes a straight sjis::ToUtf8, and the early returns in TerminalPath and TerminalMessage go away. A separate output flag that is always true would be the other option, but it is dead weight; it is simpler to say in the header comments that output is UTF-8 under every locale.

The tricky case is a folder outside the drives. There, names on disk are whatever the user typed. Under C those are CP932 bytes, so leaving them unconverted would bring the mixing right back. So in the RespellLinuxPath callback, a name that is not the system's is kept as-is only when it is well-formed UTF-8 (IsWellFormedUtf8). Otherwise it is treated as CP932 and converted like a system name. A name that happens to be valid as both encodings would be shown as UTF-8; that seems acceptable, since under a UTF-8 locale the user typed UTF-8 anyway. Windows-form paths were already converted in the UTF-8 branch, and now they are converted everywhere.

In the test, Terminal drops shown_utf8, and Shown always returns U(cp932). The header comment changes to say printed paths are UTF-8 under either locale. BindfixCheckTakesARelativePathFromTheCurrentFolder needs a different expectation for the folder outside the drives. When typing was UTF-8, the printed path is the on-disk path unchanged. When CP932 bytes were typed, under C or under C.UTF-8, the printed path is U of the on-disk path. That exercises the IsWellFormedUtf8 fallback directly.

Other callers that print CP932 themselves, or that checked TerminalUtf8 to decide on output, probably need a look so that nothing converts twice. The three terminal rows of the test should pin down that output is UTF-8 in each case, and that typed arguments still find the same files as before.